Replay files always put a key frame every ReplayCodec::KEY_FRAME_INTERVAL frames, and callers have no way to change that. Some callers want key frames more often, for example for finer seeking or resilience. The spacing should be configurable per writer, capped at the codec's interval, and the default should behave as before.

Right now ReplayWriter::writeFrame decides that a frame is a key frame when frameCount % ReplayCodec::KEY_FRAME_INTERVAL == 0. Key frames are encoded without a base state. Every other frame is a delta against previous. The interval is fixed at compile time. I'll let the constructor take an optional keyFrameInterval that defaults to KEY_FRAME_INTERVAL, so existing call sites compile and produce the same output. The header has to include ReplayCodec.h for that default, and it needs a new member to store the interval.

I clamp the value rather than throw. Zero would break the modulo, so the floor is 1, which makes every frame a key frame. The ceiling is KEY_FRAME_INTERVAL, because a reader may rely on key frames coming at least that often. That is probably true, and the reader still needs a check. Tests should cover these cases: the default writes the same chunk sequence as today, interval 1 gives only key chunks, N gives a key chunk at every multiple of N, out-of-range values behave like the clamped ones, and files written with short intervals decode identically.